Large imports and batch filing are slowed down by keeping the item name search index current on every row as it is written. The index should be allowed to catch up with recent writes at a later point, such as when an import or filing run ends, instead of inside each write. Searches must still give the same answers as a plain LIKE over the rows at every moment, including rows changed repeatedly or written inside an open transaction. A transaction that is rolled back must leave the index matching the rows. The tests need to hold the search to that.

Today the test helper IndexAgreesWithRows runs the engine's 'integrity-check' on the index straight away. That works only while the index is updated in step with every write, which is probably how the triggers behave now. The write-path tests and the rollback case rely on the same assumption: after any write, the index already reflects the rows.

The search side is moving to a model where writes are only noted as pending and the index takes them in later, through TTextIndex::FoldAll, which the import window, the batch filing window and the benchmarks now call when a run ends. Under that model a plain integrity check right after a write would compare an index that is behind on purpose. So the helper has to fold first. It should then insist that TTextIndex::HasPending reports nothing left for the table, and return false if folding fails or anything is still pending. That way "agrees" keeps meaning the index has caught up and is consistent. I prefer this to dropping the integrity check, because folding is exactly where a bad merge would show up.

The larger risk is a search that runs before the fold. CompareAllTerms already puts the indexed search beside a LIKE for every term, so I can call it at points where the index is known to be behind. The first case keeps one transaction open across three rounds. Each round appends "合同" to every name, deletes one item by key and adds it back with a new name, so every row is changed several times and three rows are deleted and re-added before any fold. That is where a pending log could double-count a row or miss the deletion. The search has to agree after each round and after the commit, and the index has to pass the integrity check after the final fold.

In the rollback case I add an update and a delete next to the insert inside the undone transaction. I then assert that HasPending is true, so the test really exercises the unfolded state rather than passing by accident. Searches must still agree before the rollback and after it. The other integrity checks in the suite that query the index directly probably need a fold in front of them too.